Pages in EUC-JP or ISO-2022-JP open as garbage unless they carry a charset declaration in their first 1,024 bytes: anything that is not UTF-8 is taken for Shift_JIS. A declaration further down the head, an XML encoding declaration or a less common label (x-euc, csiso2022jp, EUC_JP, unicode-1-1-utf-8) is ignored. A page with the wrong declaration opens wrongly too. Files should open in the encoding they are actually written in: escapes for ISO-2022-JP, any real declaration in the head, and otherwise whichever reading looks most like Japanese.

Today detection goes in a fixed order: the byte-order mark, then strict UTF-8, then a declaration found by findDeclaration, then CP932. findDeclaration cuts the text to kDeclarationReach and looks only at `<meta` tags, so an XML prolog's encoding is never consulted. The existing case "declaration past the first 1,024 bytes" pins down the result: a page declaring euc-jp after padding still comes out as CP932. With no declaration, every non-UTF-8 file becomes Shift_JIS, even when it plainly reads as EUC-JP kana. ISO-2022-JP is 7-bit, so it passes strict UTF-8 and only opens properly when it is declared.

The new order is this: the mark; ISO-2022-JP, recognised by its escapes; strict UTF-8; a declaration from anywhere in the head; and then a choice among the candidate readings. The choice prefers the reading that leaves the fewest bytes raw, and breaks ties by how Japanese the text reads. I want a per-character weight, japaneseWeight, that does the scoring. Kana and the prolonged sound mark score highest. Punctuation and common kanji come next. Rarer kanji, half-width katakana and full-width forms score lower, and ASCII and Latin score nothing. Private-use characters and C1 controls count against a reading. I could lengthen the byte reach, but that would still miss XML declarations and mislabelled pages, and would still do nothing for undeclared EUC-JP.

For the declaration search, I already have the `charset=` value scan inside findDeclaration. I'll pull it out as valueOf so the same scan can read `encoding=` in `<?xml`. I'll also add isTag, so that `<meta` followed directly by `>` counts as the tag too. The search has to skip comments. It stops at `</head>` or `<body>`, and it moves past a declaration of an encoding zu doesn't support to the next one. A `utf-16` in a meta tag means UTF-8, as the web standard has it. An XML declaration is what gets reported as declared, even when a meta tag says otherwise. A wrong meta declaration must not win over the bytes, though: an EUC-JP page declaring Shift_JIS still has to open as EUC-JP. So the declaration probably only decides when its reading leaves nothing raw, and this needs care. findEncoding also has to accept every label the encoding standard lists for these encodings, treating '_' the same as '-', while "euc-kr" stays unknown.

There are several edge cases. Shift_JIS lead bytes in 0x80–0x9F would read in EUC-JP as C1 controls, and those must count as unread, or EUC-JP could win on bytes like "\x81\x41\x80". Escape sequences sitting beside 8-bit bytes mean the text is not ISO-2022-JP; its escape bytes should count as raw. An EUC-JP run whose last lead byte was cut off reads as Shift_JIS half-width katakana with no raw byte at all, so fewest-raw-bytes has to come before the weight. Three EUC-JP half-width katakana score the same as three Shift_JIS kanji. Since ties stay with Shift_JIS, the Reopen window test needs new bytes.

Beyond these small cases, I want a broad test. It takes several real paragraphs: prose, a notice, kanji-heavy and katakana-heavy text, a single short word, and half-width katakana. Each is written through iconv in CP932, EUC-JP, ISO-2022-JP and UTF-8. Each is then wrapped with no declaration, an http-equiv meta, another label of the same encoding, a declaration placed late, or a wrong one, and each form is tried with and without an XML prolog. A conversion that iconv cannot complete is skipped, because ISO-2022-JP has no half-width katakana. For every page, the test checks the detected encoding and the declared one. It also checks that decodeDetected's text contains the paragraph.

Smaller tests pin down declaredEncoding on the tricky heads, a table of weights for japaneseWeight, and the full list of labels. The code-page header comments need updating for the broader findEncoding and the new byte-form handling.